The event log settings are plain public data that automation, the options screenshots and the tests set directly, but their names still use the private-member `m_` prefix. Rename them to the public-field style consistently everywhere so that outside callers read naturally, without changing any behaviour.

The log viewer in this file builds the view path and reads the log through `m_logFile`: `GetViewFilePath` puts "LOGVIEW.TXT" in the log's directory, and `ViewLog` and `ViewWholeLog` call `ReadWhole` on that file. The same fields are assigned from outside the class, for example by `DocumentAutomation::SetEventLogFile` through `EventLog().m_logFile`, by the screenshot code on an `EventLogSettings`, and by several test fixtures. So they are really public settings that carry a private-member prefix. I could wrap them in accessors, but every caller only assigns or reads a value, so a plain rename to `LogFile`, `LoggingOn`, `KeepDays` and the rest is enough. It has to reach every reference at once: this viewer, `Serialize`, `IsKindLogged`, `WriteEvent`, `AppendFile`, the automation code and the tests.

`Serialize` has to pass the fields to `Exchange` in exactly the same order and under the same version checks, so existing setup files still load. One thing needs a look. The new member name `LogFile` matches the file type used as `LogFile::Open(..., LogFile::Mode::AppendOrCreate)` in `WriteEvent` and `AppendFile`. Lookup before `::` only considers types and namespaces, so this probably still resolves to the type, but I should confirm it compiles cleanly. After the rename, the existing viewer tests should still pass: the view file sits beside the log, and a missing log gives the expected messages.